The prompt interface mixes two kinds of interaction. Besides messages, yes/no questions, text input and save-file names, it also carries the font chooser, the colour chooser and the printer dialog. That drags QFont, QColor and the printer device into every user of the interface, so the problem logic cannot ask the user anything without depending on GUI types. Every implementation, including the command-line tool's, must also stub out dialogs it never shows. The plain questions should stand on their own, and the choosers should live somewhere else.

Today Prompts declares chooseFont, chooseColor and printerDialog next to the plain questions, and it includes QColor and QFont. The test fake answers all of these from queues (fontAnswers, colorAnswers) and counts printerDialogs. StderrPrompts returns nothing or does nothing for the three. TFrmPrev::SetPrinter calls prompts_.printerDialog. I am moving the choosers into their own interface in Choosers.h. The preview window then takes a Choosers& next to the Prompts&, and SetPrinter goes through choosers_. Prompts keeps only the questions, and the sheet tool's StderrPrompts drops its three stubs. Its comment changes to say only that every save dialog is cancelled.

In FakePrompts I remove the font, colour and printer members and overrides. The queue-draining helper is currently a private static take. The fake choosers probably need the same behaviour: answer from a queue and throw std::logic_error with "unexpected … prompt" when nothing was scripted. So I am lifting it out as a free template, takeAnswer, in veridi::test, rather than copying it into a second class. It keeps its semantics exactly: it checks for an empty queue before reading, pops the front value and returns it by value. I also include <string> explicitly, since the helper builds a std::string. The message recording and the save-request recording in the remaining overrides stay as they are.

The tests that build TFrmPrev, in both the preview-window and main-window suites, have to gain a FakeChoosers and pass it in. Their printer-setup checks move from prompts.printerDialogs to choosers.printerDialogs and still expect exactly one dialog per trigger. Other code that calls the removed Prompts methods, such as places that pick fonts or colours, still needs a look so it switches to Choosers.